The simulator command (kovo-simulator) stands in for the monitor in the online programs, but it cannot yet serve the Calibration program. It has no answers to the calibration commands. A calibration program pointed at it also has no optical filter table that matches the simulated monitor, so calibrating against the simulator is not possible. The simulator should answer calibration commands out of the box. It should also be able, on request, to write its own made-up optical filter table into a chosen program folder, in the place that program reads it from. That lets a program in that folder calibrate against the simulated monitor. If the table cannot be written, the simulator should say why and stop.

Today main parses the link, interval, cps, serial, type and memory options and builds the simulated monitor. It installs the offline memory handler on the monitor and then loads the memory file and starts the monitor inside a try block. Nothing on the monitor responds to calibration traffic. The only filter table a Calibration program would read is whatever is already in its data folder. The calibration support I'm adding lives in a separate handler, CalibrationBanks, which has an Install step on the monitor, the same shape as OfflineMemory. It also has a static step that writes the filter table to a folder. The test fixture already relies on its FilterTablePath, so the simulator binary should expose the same table.

I install the calibration banks unconditionally, right after the offline memory. Answering calibration commands costs nothing when no one sends them, so I don't want a separate flag for that. Writing a file into a program's folder is different: it should only happen when the user asks. I add a --filter-table FOLDER option that takes a value, parsed like the others. Without a value it falls through to Usage and exit code 2. The usage text needs to say that the coefficients are made up and not the maker's, and that the table lands in FOLDER/data/optfilt.txt.

The write happens after the handlers are installed and before the try block. I check it through the boolean-and-error-string form rather than by catching an exception. On failure I print "kovo-simulator:" followed by the message and return 1 before the monitor starts, so nobody gets a running simulator with a missing table. Whether InstallFilterTable creates the data subfolder when it is missing still needs a look. A test should check that the written table is the one the fixture loads, and that calibration commands get answers without the flag.